When a scene arrives from outside the window, on the command line or by dropping files onto it, the bands are loaded, but the window stays in whichever area the student was using, such as the mixer or the game, or in no area at all at start. The student then sees nothing happen and has to find the composition area by hand. Such a scene should select the composition area at once, as a click on its selector would, so its bands show as soon as they are read. If that area is already selected, the student's work in it should stay.

Today `ColoresRgb::openPaths` only hands the paths to `m_sceneOpening->openPaths`. The loaded scene ends up in the composition area, but nothing changes which area is selected. Whether the student is in the mixer (`Opt_Bot_1`), in the game (`Opt_Bot_2`) or has just started with nothing chosen, the window keeps that state and the bands load out of sight. The drop path probably goes through `openPaths` as well, so one fix there should cover both outside routes. The test pins that for drops.

I want selecting the area to behave exactly like the student clicking `Opt_Bot_3`. The area switch, with its loading and showing, already lives in `Opt_Bot_Click`. So I set the button's value to true and run `Opt_Bot_Click` with the composition area's index inside `runHandler`, as a real click would. The index is 3 in the selectors' order, and I give it a named constant next to the handler so it is not a bare number. I could instead have `SceneOpening` or `CompositionArea` ask to be shown. That would put window navigation into code that should only know about scenes, and it could easily miss whatever the click handler does to the other areas.

Timing matters. I could select the area when `loadEnded` fires, but the student should watch the bands appear while they are read. So the selection happens first, before `openPaths` is forwarded. The band pictures are then visible and get filled in as the load progresses.

There is one edge case. If `Opt_Bot_3` is already checked, I must not run the click again. Doing so would reset the area and throw away what the student has arranged there. A new scene should simply replace the bands. The start-up case, with no area selected, is just the unchecked branch and needs nothing special.

In the test file I pull the hand-built drag-enter and drop out of `opensFromTheCommandLineADropAndTheDialog` into a small `dropFiles` helper in an anonymous namespace. The new test needs the same drop. The helper returns false when the window refuses the drag, so each caller keeps its own `QVERIFY` and the failure points at the test. I also need `controls/OptionButton.h` to check the selector. The scene header now lives at `scene/Scene.h`, so the include path changes with it.

The new data-driven test should pin three routes: the command line at start with no area selected before, the command line from the game, and a drop from the mixer. Right after `openPaths` or the drop, and before waiting, `Opt_Bot_3` must be checked and every picture in `kBandPictures` must be visible. That checks that the switch comes first and not after the load. After `waitForLoad` on the `loadEnded` spy, the first band picture must equal `composition().scene()->bands[0].image`, so the scene really reached the area that was selected. The already-selected case should still get a check that the student's work is kept. The existing opening test covers the other half: that dropping still opens the scene.